Reading properties such as GENCODE, DESCRIPTION or CARGO from an error object through a message works, but the set of readable names is defined twice: once as the list of accepted names and once as the code that fetches each value. The two must be edited together by hand, and nothing flags it if they drift apart. A property that exists in only one place ends up unreachable, or falls through to the empty value instead of raising an error. I want each property name and the value it reads defined once, so they cannot disagree. The behaviour users see should stay exactly the same.

Today `MessageNode` handles a message sent to an object in two steps. First it asks `IsErrorProperty(message_)`, which checks a static `unordered_set` of fourteen names. Only then does it `dynamic_cast` the object to `base::ErrorObject` and call `ErrorProperty`. That function runs a chain of `if (name == ...)` tests and ends by returning an empty `Value()` for any other name. If the name is not listed, or the object is not an error object, the code falls through to raising a `kNoMethod` error, subcode 1004, with `can_substitute` set.

The weakness is that the same fourteen names appear twice, in two shapes, and only convention keeps them in step. If a name is added to the set but not to the chain, an error object answers that message with an empty value instead of an error. If a name is added to the chain but not to the set, the property can never be read. Neither mistake stops the build, and the empty-value fallback hides the first one.

One option is to keep `IsErrorProperty` and build its set from the chain somehow. A cleaner option is to drop both and keep a single table that maps each name to a small accessor taking a `const base::ErrorObject&` and returning a `Value`. Membership and retrieval then come from one lookup: `find` either yields the accessor or `end()`. I'll use a function-local static `std::map` with capture-free lambdas converted to a plain function pointer type, so the table is built once on first use. I'll give it the transparent comparator `std::less<>`, which lets callers look up with a `string_view` later without building a string. Because a missing name is now simply "not found", the unreachable empty-value fallback goes away. This needs `<map>` in the includes.

There is a small change in the order of work. The dynamic cast now runs for every object receiver, not only when the name matches. So a non-error object sent an unrelated message pays for one cast before the no-method error. That path already ends in an error, so the cost should not matter, and the result is unchanged: the property is returned only when the object is an error object and the name is in the table. `EVAL` on a block is still checked first. Lookup stays exact and case-sensitive, as the old string comparisons were. Messages presumably arrive upper-cased from the parser, but I should confirm that rather than assume it. The accessors return the same fields and wrap them the same way: `Value::Int` for the numeric codes, `Value(...)` for the strings and flags, and `args` and `cargo` as they are.

While I'm here, I'll put the `MakeError` call on one line to match the wider line width the rest of the project is being reformatted to. That is layout only.

Tests should check that each of the fourteen names, read from an error object, returns the matching field with the right type. They should also pin down that an error object sent an unknown message raises `kNoMethod`, subcode 1004, with `can_substitute` true, not an empty value. A non-error object sent a property name such as `GENCODE` should raise that same error. Finally, a block sent `EVAL` should still evaluate.